When an administrator modifies a user, the new password is taken after one typing and nothing says whether it changed. A typo could lock the user, even the root user, out. A new password should have to be typed twice and match, and the administrator should be told when it changed.

In UpdateUser, after ApplyUserUpdate succeeds, the code compares user.password against the stored hash with PasswordHash::Matches. It calls SetRootPassword only for the root login when they differ. Otherwise it goes straight to the StopWords and document-class questions. Nothing confirms the change to the administrator. The dialog takes a single password field, so a mistyped password is saved silently. I am adding a second password field to CUpdateUsersDlg. Its accept() refuses with "The two passwords differ" when the password is new, meaning in Add mode or when it does not match m_storedPassword. Someone who leaves the stored password in place does not need to type it again.

In the manager I compute passwordChanged once. I reuse it for the root case and show an Information message naming newLogin, the name after any rename. The tests need the helpers to fill the second field. The modify-rename test expects the new message before the StopWords prompt. The root tests cover a mismatched or empty second typing being refused, and an unchanged password being accepted with an empty second field.